The reader test sources for the presentation, workbook and Word formats, along with the package and archive tests, don't follow the brace and wrapping style the rest of the project uses. Function bodies open on their own line, one-line helpers are spread over four lines, and long string concatenations and builder chains are wrapped by hand in uneven ways. Running the formatter over these files produces large, noisy diffs, and that gets in the way of review. The files should be brought into line with the project's formatting so the formatter leaves them untouched. No test's behaviour or coverage should change.

In this presentation reader test file, every free function and every TEST body puts its opening brace on a line of its own. SamplePath, a one-line return, takes four lines. Several expressions are hand-wrapped in ways a formatter would not choose. The ReadsSlidesInPresentationOrderWithTheirNotes setup nests PresentationPackage's initializer list under an awkward hanging indent. The workbook built inside ReadsEmbeddedAndLinkedOleObjects chains its builder calls with continuation lines aligned to the string arguments. The EXPECT_NE streaming in BrokenPresentationsAreDocumentErrors is split mid-stream with a deep alignment. The sibling tests for the workbook and Word readers, and the archive and fuzz helpers, have the same habits.

The cause is simply that these files were written to a different brace and wrapping convention from the one the formatter enforces. It probably puts braces on the same line as the function head, allows short functions on one line, and breaks long expressions after the assignment or between arguments rather than aligning to an opening parenthesis. I'm not going to change the style to suit the tests. The rest of the code base is the reference, and the tests should match it. So the fix is a purely mechanical reformat: run the formatter over the affected test files and accept what it produces, without touching any logic.

The part that needs care is string literals. Many fixtures are built from adjacent literals and `+` concatenations of QByteArray. Rewrapping can move a literal onto another line but must never merge, split or alter its contents. A few places end up looking odd. The chart fragment passed to GraphicFrame stays as two adjacent literals, "<c:chart r:id='rId3' " and "xmlns:c='urn:c'/>", just placed on separate lines, and linkedByElement keeps its break inside "<p:link ". That is fine, because adjacent literals still concatenate to the same bytes. I'll check that no literal's text changes and that every trailing space inside a literal survives. Trailing spaces matter in kNamespaces especially, since the namespace declarations rely on them to stay separated.

Builder chains are the other thing to watch. After the reformat, each call in the OpcBuilder chains in the "slide missing" and "a workbook" cases sits on its own line. The notes-slide setup becomes `builder` followed by `.AddPart(...)` and `.Relate(...)` lines. The order of calls must stay exactly as it is, because AddPart and Relate on the same builder are order-sensitive where a later AddPart replaces an earlier one. The "slide missing" case does exactly that to ppt/presentation.xml.

Other files change with this one, because the point is a clean formatter pass across the test tree. The workbook reader tests get the same treatment for WorksheetXml, TextShape, kMain and their TEST bodies. The Word reader tests get it for WordRun, Read, BodyOf, Drawing and TextBoxShape. The fuzz and archive helpers are covered too, including Rels, Rel and the workbook package builder. Any helper files I don't open here probably still need a look to confirm the formatter leaves them alone.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep passing with identical expectations: slide order and notes, shape kinds and table text, OLE embedded and linked objects, document-error messages such as "nested too deeply" and "not valid XML", and the real-sample word bounds. The practical check is that the suite still passes and that a second formatter run over these files makes no changes.